Composing picture-motion frames (the pan/zoom effect over a still picture) costs more than it should. The frames are handed to the encoder and read back only after further frames have been drawn, so writing them through the caches evicts useful data for nothing. The reduced picture is read row by row on every frame, and the address translations this needs are noticeably dearer under a virtual machine. The producer should be able to ask for frames written without polluting the caches, and the reduced picture should be kept cheap to address. The pixels produced must stay exactly the same.

Today PictureMotion::compose paints the background and then calls DrawImageRegion. For an opaque picture that call goes to effects::ResampleBilinear, and every store it makes is an ordinary cached write. paintBackground fills the black bands with std::fill, or copies rows from BackgroundBitmap. prepareFor builds reduced_ with QImage::scaled and leaves it on whatever pages the allocator returned. Each frame then reads reduced_ from top to bottom and writes a full frame that nobody reads until the encoder's slots come round again. Both of those costs are avoidable.

For the writes I want non-temporal stores, but only when the caller says the frame will not be read soon. So PictureMotion gets a StreamFrames flag that is off by default, and DrawImageRegion gets a trailing streamed parameter that defaults to false, which keeps every existing caller unchanged. DrawImageRegion passes the flag to ResampleBilinear, and in there the AVX2 filter row streams its stores once the output is aligned. For the bands I add a small fillPixels helper. On GCC x86-64 it writes plain stores until it reaches a 16-byte boundary, then issues _mm_stream_si128 four pixels at a time, and finishes the tail with std::fill. On any other build it is just std::fill. Streaming only applies where the bands are filled black. The rows copied from BackgroundBitmap stay ordinary copies, because they read their source as well and a streamed copy would need more care. Making streaming global would be simpler, but tests and other callers read Dest straight back, so an opt-in flag is the right shape.

Non-temporal stores are weakly ordered, so a fence is required before the frame goes to another thread. ResampleBilinear fences its own vector stores. compose fences after paintBackground when background and StreamFrames are both set, which covers the band fills. The picture draw that follows is fenced inside the resampler. I also need to check that the painter path for pictures with alpha ignores the flag, which is fine because it never streams.

For the translations, KeepOnLargePages asks the kernel to back the whole 2 MB stretches inside reduced_'s pixel buffer with huge pages via madvise(MADV_COLLAPSE). I round the start address up and the end address down to 2 MB, and do nothing if no full stretch fits or the image is null. Older headers lack MADV_COLLAPSE, so I define it as 25, which is where Linux 6.1 puts it. This is advisory only: on older kernels, or when THP is disabled, the call fails and I ignore the result. Collapsing works in place and preserves contents, so the pixels are untouched. Allocating with aligned_alloc and MADV_HUGEPAGE was an alternative, but it would mean building the QImage around a foreign buffer and managing its lifetime. This approach keeps QImage's own storage.

I also have to declare the new function, the default argument and the flag in the header. The producer that owns the encoder slots should probably set StreamFrames, and that still needs a look.

For tests, the opaque-picture resampler test should also draw with streamed set to true and expect bit equality with the plain filter. A new KeepOnLargePages test should check that the pixels are unchanged and the image stays writable across four cases: full HD, odd sizes with a premultiplied format, an image under 2 MB and a null image. The background-around-the-picture test should also cover the streamed path.